The Listen dialog, opened from the Traffic Monitor, cannot be driven from the keyboard as well as the rest of the app. The Port, Baud rate and Parity fields and the Listen and Cancel buttons have no Alt-key mnemonics, so a user has to tab through the dialog or reach for the mouse. Each field and button should get an underlined access key. Screen readers should still announce the fields by their plain names, with no stray ampersand.

Today the dialog builds its form with plain labels: "Port:", "Baud rate:" and "Parity:". The Ok button is renamed "Listen" and Cancel keeps the default text. The other windows are gaining mnemonics, with "Clea&r", "&Copy" and "&Save..." in the traffic window and "&Start" and "&Pause" in Live Values, so this dialog should follow. Because QFormLayout makes a buddy QLabel from the row text, an ampersand in each label is enough to give the field an Alt shortcut.

The letters must not collide. I pick P for Port and B for Baud rate, which leaves Parity with "Pa&rity". L goes to Listen. I set Cancel's text to "&Cancel" myself because the platform's default text may carry no mnemonic or a different one. C is free here, so that is fine.

One knock-on effect is in the loop at the end of the constructor. It derives each field's accessible name from its form label by reading the text and chopping off the trailing colon. Once the label holds an ampersand, that name would read "&Port" or "Pa&rity". So I remove every '&' before chopping the colon. Removing all of them rather than just the first is fine, because none of these labels contains a literal ampersand.

A test should open the dialog and check three things. The accessible names should still be "Port", "Baud rate" and "Parity". The ListenStart button text should be "&Listen". Existing tests that compare button text, such as the traffic window's listen button, probably need their expected strings updated to include the ampersand too.